When a copy between columns fails on a value that will not convert, the SQLite backend names the failing row by its key, but the server backend does not name the row at all. Both backends should report the failing row the same way, by its one-column primary key or otherwise by the physical row id.

In the SQLite CopyColumn, the key that names a failing value's row is worked out inline. It is the name of the single column with a positive keyPosition. If no column is a key, or more than one is, it is "rowid". That name goes into the qv_convert call. The server CopyColumn needs the same choice with "ctid" as the fallback. Rather than copy the loop, I'm moving it into a shared RowKeyName(columns, fallback) helper next to RowSetBase. That helper returns the fallback as soon as it sees a second key column. On the SQLite side the result should stay the same. On the server side the cursor also selects the key column, and the conversion is wrapped so that a DbError is rethrown through ConversionFailureAt with the value, the key name and that row's key.

Tests should cover a single-column key, a composite key and no key on both backends. They should check that the error names the expected column and row, and that the table is left unchanged.